The recorder's tests are too loose about how a run ends. The index line only has to hold a start time no later than its end time, so wrong or identical times would still pass. Nothing checks what happens when the recorder is stopped with Ctrl+C (SIGINT) or by closing its terminal (SIGHUP), yet both are common ways to end an unattended recording. The tests should show that every received value is still saved and that the exit status is 0.

In RecordsEveryFrameUntilTerminated the index line is checked for the path and the "5000" field. The two times are only compared with EXPECT_LE, which passes even when both are wrong, or equal because only one second was stamped. I want the test to name the exact times: the ISO form of the first and last entries of r[0].times, converted with FromOleDate. The start must also be strictly earlier than the end, because those frames arrive five seconds apart. That ties the line to the recording itself, not just to an ordering.

For the signals I want one test that loops over SIGINT and SIGHUP, so both follow the same path as termination. Each pass has to start clean. I stop any simulator still running, clear the received frames, and remove and recreate the "rec" folder. Then I start the gauge with a 2 ms period and 100 frames, start the recorder, and wait for all 100 frames. A short 300 ms pause gives it time to take them in before the signal is sent. The test expects exit code 0 and that test::recorded on the folder equals exactly the values sent, so a dropped tail fails. Streaming the signal number into each message shows which signal failed. I still need to check that the recorder really handles both signals the way it handles termination. If it does not, this test will expose it.